Reading a configuration file reserves a buffer as large as the read limit and fills it, so a few-hundred-byte file costs about a megabyte touched. It should be sized to the file and grow only if the file turns out longer, up to the limit. Files that report size 0, as /proc's do, or that grew after being opened must still be read whole, and anything over the limit refused. Separately, a line with no timeout should use the line's own timing, as the tool does without -t, instead of a fixed 500 ms.

Today ReadRegularFile builds a string of maxBytes + 1 zero bytes and reads into it until it is full or the file ends. That zero-fill touches the whole buffer however small the file is. Sizing it from the fstat result is the obvious fix, but st_size cannot be trusted: a file can grow after being opened, and /proc files report 0. So I start at st_size + 1 and, whenever the buffer fills, double it, capped at maxBytes + 1. Once a full buffer already exceeds maxBytes, I stop and the existing "larger than" check refuses the file. At most one byte past the limit is ever read, as before. A test has to pin the growth path, since st_size 0 starts the buffer at one byte. /proc/self/status fits: a regular file of size 0. Read with a 65536-byte limit, it must come back whole, containing the nonvoluntary_ctxt_switches line and ending in a newline. Read with a 64-byte limit, it must be refused with why equal to "larger than 64 bytes". The test skips on systems where that file is absent or not size 0.

For the timeout, LineConfig.timeoutMs drops its 500 default and becomes 0, meaning "from the line". The poller then passes master::kTimeoutFromLine instead of multiplying by 1000. Places that need a fixed bound, such as the expire_after sent to Home Assistant, still need one, so they go through a helper that falls back to 500 ms. The goodFile test should check that a line without a timeout key, which hall probably is, reads as 0.